When the SFTP server stops answering, a single unanswered request times out after ten seconds with "Timeout". Every other request already queued on the session, such as a poll's listing or a burst of reads and renames for new files, then waits out its own ten seconds. The session still counts as connected and keeps accepting new work. A stalled server therefore hangs the app for many multiples of the time-out. Once one request of a started session times out, that request, everything behind it and every later request should fail at once with one clear "not answering" message. The connection should be reported as down, and reconnecting should work normally.

Today `await_reply` waits on the waiter's timer, and if no outcome has arrived it returns `fail(kTimeout)`. Nothing else changes. The session stays open, the writer keeps sending queued packets, and `admit` keeps handing out ids. The current test even pins this down: a stale reply for the timed-out id is ignored and the next rename succeeds. That looks robust for one slow request. With a server that has really stalled, though, each request behind the first one gets its own fresh ten-second timer. A burst of reads then costs ten seconds times the number of requests, and the user sees a string of "Timeout" errors while the connection still claims to be up.

My plan is to treat the first time-out of a started session as proof that the server is silent. A `give_up()` on `SftpClient` sets an atomic `not_answering` flag and calls `stop` with the new not-answering text. `await_reply` then returns that text instead of "Timeout". I considered shortening the time-out or retrying, but neither fixes the cause: every queued request would still wait behind a server that is not reading. Letting late replies revive the session isn't worth it either, because the user is better served by a prompt failure and a reconnect. The handshake is the exception. A session that never started is dropped by its caller anyway, so I keep "Timeout" there and gate the new path on a `started` flag.

Several other places have to agree on the message. The writer task currently completes queued items with "sender dropped" when the client is stopped, both inside the loop and in the final drain. When `not_answering` is set, both spots should use the not-answering text so that every waiter reports the same cause. `admit` has to check `not_answering` before its `stopped || finishing` check, so later requests get the same text rather than "session closed". The flag is read off the strand, which is why it is atomic. A public query for whether the session still answers should expose it, and the connected-status command probably needs to consult that query so it reports false. That still needs a look. Requests already written and waiting for replies will probably be completed by `stop`; I need to confirm that.

The unit test should hold back a rename to "/slow". It should then queue three rounds each of read, list and rename behind it, and check four things. First, the slow one fails between ten and fifteen seconds with the not-answering text. Second, every queued one fails with exactly that text. Third, a later rename fails the same way without going out: only Init and the first Rename ever reach the server, and no "/b" file appears. Fourth, the channel is ended, which the test sees as EOF on the server.

Alongside it, an end-to-end test against a paused sshd should fire a burst of eight reads and expect all of them to fail with the one message. It should also check that the connected status turns false, that listing and renaming also fail, and that a fresh connect then reads the file while the failed rename left nothing behind.